When vexo runs a script headless with --console and the script cannot reach its device, the user gets exit status 1 but no hint why: the interface status lines are not shown. A mistyped option is also not refused before the run starts. A failed unattended run should repeat what the interfaces reported on stderr. An unknown option should be refused with a short message pointing to --help and exit status 2. A successful run should keep stderr clean.

Today an unattended run has no monitor window, so lines such as "INFO: CAN-USB - not found" have nowhere visible to go. A headless user only sees the failure exit code. The command-line parser also skips any dash argument it does not recognise, so "--recrod" instead of the intended option is silently ignored. Qt's own options such as -platform or -style must still pass, including the ones that take the next argument as their value. Otherwise the parser would flag them as unknown or misread their value as something else. The first unknown option is enough to report, as "vexo: unknown option "…"" plus "See vexo --help.", with exit 2 and nothing on stdout. I only repeat the interface lines when the run fails, not always. stderr belongs to the script, and a successful run must not add diagnostics to it.

Tests should pin down several things. An empty simulated bench (Adapters=0) with a script calling qz_can.SdoRd should exit 1, and stderr should contain the CAN-USB "not found" line with a "vexo: " prefix. The misspelled option should give exit 2, that exact error text, and empty stdout. The existing successful read-device example should keep stderr empty. Separately, a parallel-port interface switched off in the settings should be reported as "disabled" and not as an error.